When a recovery copy is rejected at startup, the warning goes through its own local path: stderr plus a modal message box. Other run failures are reported through a shared route. Recovery warnings should use that same shared reporting, so they look and behave consistently and can be handled or suppressed in one place.

Right now this file has a local Warn helper. It prints the line to stderr and then calls platform::ShowMessage with an exclamation icon. SetAside is the one caller shown here. It renames the bad copy to a ".bad" file and builds a message that mentions where the copy was kept, adding that part only if the rename succeeded. Keeping a private helper means recovery warnings skip whatever the shared run-failure reporting does, such as logging, batching, or avoiding a modal box in headless runs. I'm removing Warn and calling ReportRunFailure from plugin/plugin_run.h instead. I'm not extending Warn, because that would keep two separate reporting paths.

The message text stays the same. I pass true as the second argument, which I take to mean this is a warning rather than a hard failure. I still need to check its exact meaning. I also need to confirm that nothing else in the file calls Warn. A test should check that a rejected copy produces one report containing the reason and the ".bad" path when the rename succeeds, and no path when it fails.